Several user-visible texts ignore the strings file. These include the quality window's axis summaries and point tooltips, the file dialogs' filters, the mesh-divisions message and Qt's own dialogs and menus. Switching language leaves them in Spanish or English. They should follow the chosen language like the rest of the interface.

The window-string enum currently stops at wsOutlineMaterial = 20. Today the points dialog hardcodes "Puntos (...)" with "All files (*)", the project dialog hardcodes "DAT files (...)", the mesh info box formats a fixed "Div. X: %d, Div. Y: %d", and the quality graph's wording (the mesh_quality.h texts) is never looked up. Nothing tells the toolkit which language to use either. I'm extending the enum with entries 21 to 33 rather than inventing a separate table, because WindowString already does the fallback lookup. Each call keeps a Spanish text as the fallback, so a strings file missing these entries still reads correctly. Number 21 carries the interface language code ("es", "en") so Qt's own texts can follow the file.

I'm leaving a comment saying that 34 to 38 belong to the validated fields' messages in support/string_table.h, so nobody reuses those numbers. Each strings file needs these new entries added with matching indices; that still needs checking. A test should confirm that a missing entry falls back to the default text, and that a translated entry replaces it, including the %s/%d placeholders.